A test that fires sync actions while an account pull is still in flight is flaky. It assumes the pull has started within a fixed delay. On a slow machine the actions can fire before the pull begins, or after it ends. The test should check the in-flight case reliably, whatever the machine's speed.

Right now the test delays the next pull.php answer by 300 ms. It uses a one-shot timer at 100 ms to trigger syncNowAction, syncStatusAction and logoutAction, and counts pulls with requestsTo("pull.php"). The test only works if the pull request reaches the fake service within 100 ms and the actions run before the 300 ms answer. Under load either guess can fail. If the actions land too early, the count and the behaviour being tested no longer describe "during the wait".

Instead of guessing a moment, I'll poll every 5 ms. The poll does nothing until the service has recorded a pull.php request. Then it stops itself and triggers the actions, so they always start after the pull is held. I'll also raise the delay to 1000 ms, which leaves a wide window for them to run while the answer is pending. The assertion that exactly one pull started inside stays the same. The timer must be stopped before triggering, so a nested event loop in a modal cannot fire it again.